The project include blocks in this file are not in alphabetical order. "core/entry/entry_line.h" sits above the app headers, and "platform/paths.h" sits above "platform/cp1250.h". Sorted blocks are easier to scan and keep later merges clean. The order should match how the rest of the project lists its includes.

Right now the quoted-include block starts with "core/entry/entry_line.h" ahead of the app headers. "app/main_window.h" comes before "app/log_grid_delegate.h". "platform/paths.h" is above "platform/cp1250.h". Everything else in the block, from "core/log/log.h" through "windows/base/tool_window.h", is already sorted by path. The fix is to move those three headers to their sorted slots: main_window after log_grid_delegate, entry_line after the app group, and paths after message and before registry. A header from another module is not kept at the top on purpose here. The project sorts the whole quoted block by path, and a neighbouring test source and the search header get the same treatment.

The risk is that some header quietly depends on being included after another, for example entry_line before main_window. Reordering could expose a missing include in one of those headers. That needs a compile check, not a behaviour test. Nothing at run time changes, so the existing tests in this file only need to build and pass as they do now.